A fraction number format with enough percent signs gives a bad result when the cell value is zero. Such a format should show zero, as it does for a value of zero with fewer percent signs. Other values should keep formatting as they do now.

In appendFractionNumber I scale the magnitude by std::pow(10.0, section.powerShift) and clamp the product with std::min to the largest double, so a huge number with percent signs stays finite. That clamp fails for zero. When powerShift is large enough, the power of ten itself overflows to infinity, and zero times infinity is NaN. std::min gives back NaN here because every comparison with NaN is false. The fraction search and the "shows zero" result then run on NaN instead of zero.

The simplest fix is to treat a zero magnitude as exactly 0.0 before any scaling, since zero stays zero under any power of ten. A negative zero compares equal to 0 and so takes the same path. I prefer this to capping powerShift or checking for NaN afterwards, because it names the one case that breaks and leaves the clamp for nonzero values as it is. A test should format zero with a fraction format that has many percent signs and expect it to show zero. It should also check that a large nonzero value still comes out finite.